The rolled-up cost benchmark generator writes its products straight into Estproma with a hand-written INSERT. That column list drifts from how the register actually records a product, and the other benchmark generators are being moved off raw inserts. Products, both raw materials and finished goods with their formula codes, should be written the way the register saves them. The change should keep the same names, prices and formula links, and generation time should stay reasonable.

Today `gera` prepares a single `Statement` that inserts Filial, Cod_Reduz, NOME1, LISTA6 and Formula into Estproma. It queues `kMaterias` raw materials with a null formula and a LISTA6 of 0.5 + (m % 97) * 0.25. It also queues one finished product per formula, numbered 100000 + n, priced 9.99 and pointing at `codigo(n)`. The other benchmark generators are moving to the product builder from ConstrutorProduto.h. They create a `GravadorProdutos` on the store and call `grava` with a `NovoProduto` chained with `nome`, `lista6` and `formula`. I want this file to follow suit, so the product rows come out the way the register's code path produces them and not from a column list I keep by hand.

The formulas are another matter. The related generators also switch formulas to the formula builder, but this bench makes ten thousand of them, each with 20 components of 5 %. Pushing each one through the register's saves would probably take minutes just to generate the file. So I keep the raw `Formula` and `Formulai` inserts, and I add a comment explaining why they stay raw, so nobody "finishes" the conversion later without weighing the cost.

Edge cases: raw materials need no formula now, because I simply don't call `formula`, where before I bound an explicit null. Values and codes must match exactly, so the roll-up still finds each product's formula and each component's LISTA6 price. A check should confirm that a freshly generated file gives the same rolled-up costs as before, and that the product count and the Formula links are unchanged.